When the user closes the last window, the event loop always receives a quit and ends, so a program cannot ask "save changes?" first, and it cannot tell a window close apart from SIGTERM or SIGINT. A program needs a way to keep closing the window as a window event only, leaving quit to mean a signal. Separately, the process always exits with status 0, even after a failure, so scripts and supervisors cannot detect that the run went wrong. A failure should be able to set the exit status.

The loop's header comment states the current contract. SIGTERM, SIGINT and closing the last window all arrive as SDL_QUIT, and the loop ends on it. A handler that wants to confirm before closing sees SDL_QUIT, with nothing to tell it whether a user or a signal sent it. The other gap is at the end of RunProgram: after RestoreDisplayMode it calls _exit(0) unconditionally, so any failure recorded during the run is lost.

For the first gap I add a switch on the application, SetQuitOnWindowClose. It stays on by default so current programs keep their behaviour. When it is off, the program handles SDL_WINDOWEVENT_CLOSE and SDL_QUIT means only a signal. SDL probably has a hint for this. I still need to check whether that hint has to be set before the window or video subsystem exists, or whether it can change at any time. I also update the loop comment so the contract says this.

For the exit status I keep a plain exitCode_ on the application, default 0, with a setter and getter. RunProgram passes it to _exit. _exit skips destructors and normal shutdown, so the value has to live somewhere RunProgram can read at the very end. The application object already spans the whole run, which makes it a natural home. It is not atomic, unlike terminated_, so callers should set it from the loop thread.

Tests should pin down four things. With the switch off, closing the only window delivers the close event and no SDL_QUIT. With the switch on, SDL_QUIT still comes. A signal still produces SDL_QUIT either way. The process exit status is 0 by default and equals whatever code was set during the run.